The request-case declarations in this provider do not match the project's formatting style. Lines run past the column limit, and small structs are squeezed onto single lines. The file should be brought in line with that style, as the rest of the codebase is, without any change in behaviour, so formatting checks pass and later changes stay easy to read.

`OrvaneBenefitsProvider` lists its requests as small nested structs: `GetBenefitFor`, `RateBenefit`, `GetBenefit`, `SuggestBenefit`, `ContactUs` and `Search` each sit on one line. The `Case` variant declaration runs past what looks like a 100-column limit. Other sources are being reformatted the same way: short one-line function bodies are expanded and long signatures are rewrapped. So this header should follow the same rules instead of keeping its compact style. I expand every struct that has members into a block with one member per line. I leave the empty `GetBenefits` and `GetCategories` as they are, and rewrap `Case` so it fits.

This is whitespace only. I must keep the alternatives in `Case` in exactly the same order, because `std::variant` indices, and any code that depends on them, would shift otherwise. I also keep the member order inside each struct, since aggregate initialisation elsewhere probably relies on it. No new test is needed. A clean build plus the existing tests should confirm that nothing has changed, and a formatter check should now pass on this file.